The survey report's pixel diagrams and ladder charts carry no explanation, so a reader has to guess what the red dots, shaded areas, blue rings, green crosses and dashed lines mean. The report page should include a short legend for these marks so that it can be read without knowing the tool's internals.

This file already pins down the diagrams' visual vocabulary: red dots at kDiagramDotColour, a border colour that no other mark uses, and a fixed kDiagramSize. The comment above the diagram builder says what each mark stands for. That explanation only lives in source comments, though. The HTML page that embeds the SVGs and ladders never tells the reader any of it. I will add the legend here as two constant sentences, one for the pixel diagrams and one for the ladders. Keeping the wording beside the colour constants means the text and the drawing stay in step when either one changes.

The survey page's HTML builder then has to emit them. The plan is a ul.legend after the warnings, with its own small CSS rule. Should the legend be rendered as SVG? No; plain text also prints and is easier to search. One thing to check is the colour names. The legend says purple, blue and green for the ladder lines, and those words have to match what the ladder drawing actually uses. A test should confirm that the survey HTML contains both legend items exactly once.